The test helper that copies the real editor-made plugins into the sample game and activates them only reports whether any were found. Tests that need the plugin names have to repeat the copy-and-activate loop themselves. The helper should hand back the names it installed, and an empty result should still mean that no real plugins exist, so every test can reuse it.

Today AddRealPlugins walks the real test data directory and skips .md files. It copies each file into the game's Data folder and makes the copy owner-writable. It also builds the "plugins activate" argument list inside that same loop, runs it, throws if activation fails, and returns a bool. The merge test RealPluginsWorkWithTheSampleMasters needs the names to dump each plugin and to build the report arguments, so it keeps a copy of the loop and runs activation itself. Returning the list of names lets that test drop its loop. An empty list keeps the old meaning of false. The masters test then only needs to check the list with .empty() instead of negating a bool.

I collect the names first and build the activate command from them afterwards, so the names returned are exactly the names passed to activation. There is one difference for the merge test: activation now happens inside the helper before any dump runs. If activation fails, the helper throws instead of the test recording a failed exit code. A test should pin down that a non-empty result still leads to dump, report and the merges all exiting with 0.